The trace log file given with --log is fed through a process-wide "current log" that TraceLine consults on every call. Because of that, any trace line from anywhere in the process lands in the file while the log is in scope, whichever machine sent it. Tests cannot tell one run's trace from another's. The log should belong to the machine the run is given, so it records only the lines traced through that machine. --log must still report a file it cannot create and exit as before.

Today main builds the default machine. When options.log is set, it constructs a TraceLog on that machine and emplaces a ScopedTraceLog, which swaps a global gTraceLog pointer. TraceLine then asks CurrentTraceLog() and writes to whatever it returns before calling machine.SendTrace. The global is the cause of the trouble. The file's contents depend on what else runs in the process during the scope, not on which machine did the work. I want to drop the global and the scoped setter and make logging a property of a machine. A LoggedMachine wraps the system machine and keeps a TraceLog for the given path, so TraceLine only needs machine.SendTrace. I could pass the TraceLog to the run explicitly instead, but that means threading a new parameter everywhere trace is called. Every caller already holds a Machine.

In main I keep systemMachine. Under the same try block, I create the LoggedMachine from it and the path from MachinePathOfArgument. The Exception handler stays, so an unwritable path still prints the message and returns kCouldNotRun. Then I pick a Machine pointer: the logged one if it exists, otherwise the system one. CatalogueEnd and ListRuns then run on that pointer. The Trace.h and TraceLog.h comments need updating. The test should show that lines traced through the logged machine reach the file in UTF-8 with UTC stamps, that an empty line adds nothing, and that a line sent through the bare machine does not appear. A test should also check that a log in a missing folder raises EFCreateError naming the path.